Scaling guest video frames for the scene costs far more CPU than it should. When a frame is smoothly scaled for a layer, Qt spreads the scale, and the format conversion before it, across its global thread pool. For a frame of video size, waking those threads costs more than the scaling itself. The effect is that two guests painted about ten times a second burn roughly three times the CPU the work needs. Cut that overhead for frames up to full-HD size. The scaled pixels must stay exactly what Qt produces today.

Today `ScaledPictureCache::Get`, on a cache miss, copies the requested part of the picture (unless the part is the whole picture) and calls `scaled(..., Qt::SmoothTransformation)`, then converts the result to ARGB32 premultiplied, all on the calling UI thread. Qt splits both steps across `QThreadPool::globalInstance()` unless the current thread already belongs to that pool. For a video-sized picture, the cost of dispatching to and waking those workers outweighs the scaling itself. That overhead is where the CPU goes.

I can't switch off Qt's splitting directly. Writing my own scaler would risk changing the pixels. What I can do is run the same scale-and-convert lambda on a single pool thread: there Qt sees it is already on a pool thread and does the work inline, giving identical output. The UI thread hands the job to `pool->start` and blocks on a `QSemaphore` until the pool thread releases it. Because the caller waits, the user's picture lock it holds covers the whole scale, and the lambda can capture the part and the result by reference. I fall back to scaling in place in three cases. The first is a part larger than 1920×1080, since parallelism probably pays off there. The second is a null pool. The third is when the current thread is already a pool thread: queuing onto the pool and then waiting from inside it could stall if every pool thread is busy or blocked the same way. The header comment should say that the lock stays held while a pool thread scales on the UI thread's behalf, and should mention the one-thread scaling.

A test should pin pixel equality. It should fill a 640×360 BGR888 frame with seeded random bytes and ask the cache for a size such as 403×227. It should check both the full frame and a cropped sub-rect, and compare each against Qt's own `copy().scaled().convertToFormat()` run on the test thread, which is not a pool thread, so Qt spreads that reference scale over the pool.